When a destination asks for a reduced PDF copy to attach to its notification e-mail, composing that e-mail runs Ghostscript synchronously, and it may run for up to ten minutes. When the controller sends the mail, this happens on the main thread, so the whole application freezes while a large PDF is reduced. The status line does not update, the UI does not respond, and other work queued on the event loop stalls. The reduced copy should still be made and attached. The event loop has to keep running while Ghostscript works, and the e-mail should go out once the copy is ready or has failed.

Today composeNotification gathers everything the message needs. When the destination wants the lo-res attachment, it calls createLoresPDF inline. That function starts a QProcess for gs and calls waitForStarted. It then calls waitForFinished with kGhostscriptTimeoutMs, which is ten minutes, and on timeout it kills the process and waits again. The header says composition "blocks while Ghostscript reduces a PDF", and AppController::sendEmail calls composeNotification directly on the main thread. That blocking call is the whole problem. Nothing else in composition is slow.

I don't want to move all of composeNotification onto a worker thread. It calls onStatus, which touches the UI, and the controller fills m_itemDict from its result afterwards. The code around it assumes main-thread use. The narrower approach is to let composition stop short and say "I need the reduced copy first." The caller makes the copy asynchronously and then composes again with the result handed in. ComposeInput gets an optional loresPDF, where unset means compute it, and "" means it was tried and could not be made. It also gets a deferLoresPDF flag. ComposeResult gains a MakeLoresPDF outcome, and AttachmentResult gains a matching kind so the attachment step can report it upward. The blocking createLoresPDF stays for callers off the main thread and for the default path. I'll document that it must never run on the main thread.

For the asynchronous part I'll add LoresPDFMaker, a QObject that owns a QProcess and a QTimer. The timer enforces the same ten-minute limit by killing gs. The maker emits finished(path, error) once. Its destructor kills a running Ghostscript, so tearing down the controller doesn't leave gs orphaned. To keep the two paths identical, I'll factor the shared logic out of createLoresPDF. One helper handles the folder creation, removing the old copy, the %-escaping of the output name and the argument list. Another decides the problem with a finished run: failed start, non-zero exit, or an empty file. The blocking function and the maker both use these helpers. The reduced copy's folder logic also becomes a small helper, using the scratch dir when loresFolder is empty.

Edge cases. If Ghostscript fails, the maker reports "", and composing again with loresPDF set to "" has to take the "could not be made" route, not ask again. Otherwise the loop never ends. The controller's switch must handle the new enum value, but the recompose path returns before the switch is reached. In the finished handler the controller should release the maker and deleteLater it rather than destroy it inside its own signal. It should also capture the ComposeInput by value for the second pass. One thing still needs a look: whether anything else can start a new send while m_lores is pending and overwrite it.

A test should run the pipeline with a destination set to QFCreateLoresPDF and a real PDF. It should check that the event loop keeps turning while gs runs, for example by observing status updates arriving. It should also check that the stored message carries the _lo-res.pdf attachment. A failure case, where gs is missing or the input is bad, should confirm the mail is still sent with the error logged, and that composition does not loop.